The debug lines and level-matching messages that the audio thread queues need to reach the user reliably. That should happen during live use, and also when blocks are played offline with no timer running, so that nothing the audio thread reports gets lost or delayed.

Today runHousekeepingTick releases retired asset objects, runs the scene watchers, and handles the standalone save every fourth tick or immediately on request. Nothing there reads what the audio thread has queued for the message thread. The audio thread cannot write debug lines or show level-matching messages itself, so those notices need a non-audio caller that drains them. I make the processor the entry point with a public tellAudioThreadNotices. It delegates to a rigforge::tellAudioThreadNotices helper that takes rigState and lives alongside an engine/AudioThreadNoticeText header. Keeping the text and formatting out of the processor keeps this file thin.

I call it first in the tick, so notices go out before the watchers and the save. I make it public rather than private because an offline block player has no timer, so it has to call it after each block. The header comment needs updating to say so. Every offline caller probably needs a look too. A test should queue notices, run one tick, and check that each debug line is written and each message shown exactly once. A second tick with an empty queue should do nothing.